The message window has no way to open the global display options (the colour scheme and related settings shared with the maker's other programs). Users should be able to open that dialog from the window's menu, and have OK switch the whole window, and any dialog open over it, to the chosen scheme.

Today the prompt structure covers a message box, a file name, a folder, a device and the auto-connect options. It is the seam that lets the program use toolkit dialogs, the console answer on standard error and tests script answers. A menu command for the global options needs the same seam. So I am giving the prompt one more callback that takes the options by reference and returns nothing. That dialog stores and announces its own result on OK, so there is nothing for the window to hand back. Unlike the auto-connect callback, I don't return an optional copy. A forward declaration of ZKGlobalOptions keeps the header light.

Other pieces have to follow. The desktop prompt needs the display options and should wire in the real dialog; the folder chooser can also honour the reverse-folder-order option. The window needs the options in its settings. The test should script the callback to apply chosen flags. It should check that choosing the menu item with nothing applied leaves the colours alone. It should also check that applying dark flags turns the log background black, redraws an open modal dialog, and does not let the window's own notice flip the options back.